The page-level checks behind the index writer tests are too weak and too scattered. Today the shared test header only finds a table's leaf pages by scanning the whole file and following next-page links, so a tree with broken intermediate pages, stray pages, wrong sibling links or a usage map that disagrees with the tree can still pass. Tree checking sits in a second helper, and each test repeats its own catalog lookups and entry-by-entry comparisons. I want one place that checks a whole index tree below the engine, its usage map included, and keeps the tests short.

Right now `FilePages::leafChains` visits every page of the file and keeps the leaf index pages whose `definitionPage` is the table's. It then starts at each leaf with no `previousPage` and follows `nextPage`, decoding the row behind every entry into a `LeafRow`. That shows what the leaves hold, but it never starts at an index's root. An intermediate entry that disagrees with its child, a page reached twice, leaves at different depths, or a page the tree no longer uses would all go unnoticed, as long as the leaf chain still reads in order. The tests already use a separate tree walker (`writertest::IndexWalker` returning an `IndexWalk` with `leaves` and `problem`) from its own header, so there are two ways of looking at the same pages.

I am moving the walker into this header and making it the main check. `walk(root)` descends from the root and returns every leaf entry in tree order, every page, the depth and the first problem found. On the way down it checks several things. No page may be reached twice, and the recursion stops past level 16 so a cycle cannot run forever. Every page must name the root's definition page. A leaf must have no tail. Only the root may be an empty leaf. An intermediate page needs children, may not have only a tail, and must have a tail once it holds more than one entry. Each entry must equal the last leaf entry of its child; the tail child has no entry, so there is nothing to compare against it. After the descent all leaves must sit at one level and consecutive leaf entries must satisfy `indexEntryBefore`. Sibling links are checked level by level. At the leaf level every page links to its neighbours in walk order. At intermediate levels a link is expected only between children of the same parent, which `sameParent_` records, and otherwise the link must be 0.

A second overload takes a `RealIndexLayout` and also compares the index's `usedPagesMap` against the sorted page list, so pages that are released or leaked show up. It does this only when the walk found nothing wrong and the index has such a map.

I prefer this to extending `leafChains`. Scanning the file can only show what is there. It cannot show that the tree reaches exactly those pages. Decoding rows for every entry also mixed two jobs, so row decoding becomes `rowOf(table, entry)`, which keeps the overflow-pointer handling. `leafPagesOf(table)` still counts the leaf pages that claim the table. Compared with the walk's pages, it probably catches orphan leaves that the tree no longer reaches.

For convenience I am adding `table(name)`, which finds the definition page through the catalog by opening the database at the file's path. That depends on `FilePages` keeping its path. There is also `entriesText`, which renders entries as hex key plus page and row, so two lists compare in one assertion instead of a field-by-field loop. The callers then need updating. The tree tests and the writer fixture should call `file.walk(root)` and stop including the old walker header, and anything still calling `leafChains` needs to move to `walk` plus `rowOf`.

The tests should pin down a few things. A multi-level tree built from enough rows should walk with an empty `problem` and match the engine's rows. Repeated inserts and removes should leave a tree that still holds and whose usage map matches. An empty table's root should pass as an empty leaf. It would also be worth damaging a link or an intermediate key deliberately once, to confirm the walker actually reports it.